Before importing a file into the desk, an operator today has no way to find out whether the file is sound without actually importing it. The import writes to the database, records the run in the import register and moves the counter boxes. At the first bad line it stops, so each fault only shows up after a partial import. We want a check, available from the "Registro" → "Verifica file" menu. It should read the whole file as an import would and report every bad line it finds, plus what the import would write. The database, the register and the counter boxes must stay exactly as they were.

Right now ImportRun drives a real import. The constructor hands the WriteBatch a listener and commits groups as it goes. beginRegister hashes the file and writes to the import register. setCount pushes every change to m_ctx.report.setCounter. readTextFile returns stop() at the first line where handler.line or handler.endOfInput fails. stop(), stopFile() and complete() all finish the batch and close the register. None of this fits a dry run, so the run needs a mode. The header will tie that mode to JobContext::check being set, which is where the report lives, and a checking() accessor will read it.

Rolling back in the database is the obvious way to get "no writes". A check runs the same handlers, because only then does it find the same faults the import would, including ones that come from lookups of records the file itself just created. So the batch still writes, but I make its groups roll back, with setRollbackGroups(checking()) at construction. The alternative would be teaching every handler to skip its writes, and that would let a check and a run drift apart. Both beginRegister overloads return true straight away when checking. setCount still updates m_counts, so the write totals can be derived from it, but it leaves the boxes alone. A later real run counts on from what the boxes show, and a check must not disturb that.

The core need is to carry on past a bad line. I add passOver(line, reason). Outside a check, or once the batch has failed, it returns false and the caller stops exactly as it does now. Inside a check it abandons the line, notes it in the CheckReport and returns true. Cases are the tricky part. A real run never saves a case that contains a bad line, so when a case is spoiled, endCase has to abandon the whole unit and restore m_counts from m_caseCounts. If that abandonment leaves the batch failed, the check ends with the batch's stop reason. There is also the case whose opening line is bad. Every later line in it would fail only as a consequence of that, so I record m_caseOpeningBad and report just the first line. Both flags are reset in beginCase.

Some failures can't be passed over. If stop() is reached while checking with a failed batch, the check is interrupted with a failure that names the file and line. Otherwise the file cannot be read any further. In that case I note the line with a suffix saying the check ends there, mark the open case as not whole, and finish through checkDone(). stopFile() in a check becomes checkFailed(), which abandons the line, finishes the batch while ignoring the reason, and fails the job. complete() hands off to checkDone().

checkDone closes any spoiled case, finishes the batch and tells the report how many lines were read. If no handler supplied write totals, it fills in "pratiche" and "fatture" from the difference between m_counts and m_startCounts. The confirmation run sets its own totals, and it lists missing cases in the check instead of the job report, so the generic totals must only fill the gap. A clean check completes. Otherwise it fails with "%1 righe errate". The callers in the confirmation workbook, the unreadable rows and the failed handle/skip, have to go through passOver too.

A test should trigger mnuVerifica from the desk. A file with a bad line 2 should produce a report naming "File orb.txt, riga 2". A job without bad lines should say "Righe errate: nessuna". Cancelling should run nothing. In each case that runs, Scheda[4] should stay "7", and the cases and import-runs tables should stay empty.